Every window in the app spells out the same long run of designer properties by hand: the window settings (placement, size limits, back colour, title-bar buttons and so on) and the common control settings (frame, edge locks, tab stop, enabled, visible, help tag). Creating each control also repeats the same construct, add, set-text-unit, apply-properties and hook-up-event steps. The copies already drift in order and content from window to window. I want the self-test window, like its siblings, to describe only what makes it different, while keeping its look and behaviour the same: the two labels, the update button, and their Open and Action events.

Right now selfTest builds everything by hand. Layout fills one PropertyList with about twenty window keys, with Width 212, Height 102, Frame 0, Title "Self Test" and MinimizeButton false, and passes it to RuntimeMassPropertySetter. CreateControls0 makes each of its three controls the same way: New, Constructor, AddControl under a name, SetTextUnit(0), a property list, RuntimeMassPropertySetter, and then, for two of them, OnOpen or OnAction bound to a member. A local CommonControlProperties adds the lock, tab, enabled, visible, help-tag, auto-deactivate, italic, underline and initial-parent keys. LabelProperties puts the frame keys in front of those by hand. The button's list is built inline.

The same pattern sits in updateWindow, Help and Window1, each with its own copy of the window block, and updateWindow and Window1 with their own common-control helper. The copies already differ in key order, and updateWindow's version leaves out some of selfTest's keys. The real cost is that no one can say what a "standard" window or control looks like. So I am moving these presets into a shared header, PropertyPresets.h, and making every window include that in place of PropertyList.h.

In selfTest, Layout becomes a single call, fw::WindowProperties("Self Test", 212, 102, 0, false). Window1 passes true and updateWindow passes true for the last argument, and both had MinimizeButton true, so that flag is probably the minimize button. I need to confirm that every other key the preset emits matches selfTest's old block exactly: Placement 0, the 64 and 32000 limits, white BackColor, Resizeable false, MacProcID 0 and the rest. The controls take a small fw::ControlFrame built from left, top, width, height and tab index. The shared fw::CommonControlProperties(frame, true) turns that into the frame keys followed by the common ones. I am not sure what the boolean controls. Presumably it picks the fuller key set selfTest used, with TabStop, Italic and Underline, against the thinner one updateWindow used, and I have to check that it gives this window the same keys it had. LabelProperties keeps its text, font, bold and align settings and now takes the frame instead of five loose ints.

For the button I use fw::ButtonProperties(frame, "Check for Updates", true, true). The two flags should match the old Bold true and Default true. The preset must still give Cancel false, ButtonStyle 0 and TextFont "System". Mixing up the order of those two booleans is the easy mistake to make here.

The repeated creation steps go into a Place<T>(name, properties, handler) member. It has to keep the exact order: construct, add under the given name, SetTextUnit(0), apply the properties, then bind the handler. It also has to bind OnOpen for a Label and OnAction for a PushButton, so the right event is picked per type, and the handler stays optional, since StaticText1 has none. The comment about StaticText2's design text being replaced by the running version in its Open event stays, because that behaviour does not change. Help keeps its odd hidden button and text area as local functions, because those do not fit the presets. The named accessors such as StaticText1() still look controls up by name, so the names "StaticText1", "StaticText2" and "PushButton1" must stay the same.

A test should build each window both ways and compare the property lists applied to the window and to each control key by key, including the order if RuntimeMassPropertySetter is sensitive to it, which still needs a look. It should also check that StaticText2's Open handler and PushButton1's Action handler are attached to the right controls and fire.